When a page read or write in the page file manager fails, callers get only a negative LastError code. They cannot tell whether the disk is full, the volume is failing, the container is read-only, or the caller misused the API. A failed AddPages gives no reason at all. Raised errors carry no kind either: bad geometry, a missing file and a nil data pointer all look alike. Writing a page with an unknown encryption type raises, while reading one returns false. Callers such as the coffer need a failure kind they can act on, and encode and decode should report failure the same way.

Today every failing path in ReadPage, WritePage, ReadPageRun and WritePageRun assigns last_error_ directly with one of the kPage*Error codes. Nothing records what kind of failure it was. AddPages returns false in four places (read-only or negative count, page count over INT32_MAX, a size mismatch after SetSize, and any exception) and leaves no trace of which one happened. The EVorError throws in CheckGeometry, OpenExisting and ReadPage carry only a message. EncodeBuffer throws on an unknown encryption type, but DecodeBuffer just returns false. So a WritePage on such a page escapes as an exception instead of failing with kPageEncodeError as the header comment promises.

I will keep a last_failure_kind_ next to last_error_ and expose it as LastFailureKind(), starting at kGeneral. I don't want to duplicate a kind beside every error assignment, so I'll route all of them through one private Fail(code). It sets last_error_ and derives the kind from KindOfResult(code). The page codes therefore have to be visible wherever KindOfResult maps them, so I'll move them out of this header into common/result_code.h. For write codes, Fail defers to the store: when store_->LastFailure() is nonzero, the OS error decides through platform::KindOfOsError. That lets a full disk come out as kDiskFull rather than a generic write error. I could have passed the kind at every call site, but the code already determines most of it. The exceptions are that the OS error overrides it and that the early refusals in WritePage and WritePageRun set it after Fail.

WritePage and WritePageRun refuse early on a negative page number or a read-only container. Both of those reuse kPageWriteHeaderError, so after Fail I overwrite the kind: kReadOnly when read_only_, otherwise kMisuse. AddPages doesn't touch last_error_, so it sets the kind directly. A read-only container or negative count gets kReadOnly or kMisuse. Running out of page numbers gets kDiskFull. A size mismatch takes the store's LastFailureKind(). I'll add a catch for EVorError that keeps e.Kind(), ahead of the generic std::exception catch, which I'll treat as out of memory and map to kGeneral.

EncodeBuffer will return false for any type other than none and Rijndael, matching DecodeBuffer. WritePage checks encoding before it seeks or writes anything, so a page with an unknown type fails with kPageEncodeError and leaves the file unchanged. The throws that remain get explicit kinds: kMisuse for the geometry checks and the nil pData, and kNotFound for a missing file. The header comments on EncodeBuffer and AddPages need rewording to match.

Elsewhere, TCoffer probably wants a LastErrorKind that asks the page file for write errors and uses KindOfResult for everything else. Its own LastFailureKind can lean on the store's. Any other code that relied on the page constants living in this header needs a look now that they move to result_code.h.

Tests should pin down several things. The geometry errors carry kMisuse. A missing file raises with kNotFound, and a corrupted header with kDamaged. A nil pData raises with kMisuse. Reading a page with encryption type 7 fails with kPageDecodeError and kDamaged. Writing that page now returns false with kPageEncodeError and kMisuse, and the file bytes stay identical. EncodeBuffer and DecodeBuffer both return false for type 7. AddPages on a read-only container reports kReadOnly.